Ticking 外来 or 入院 clears the request category, but the category's mark does not always go away cleanly. The result should be the same however the box gets ticked, whether by the check box itself or by a click on its drawn word. In every case the picture should look exactly as if no category had been chosen: no leftover piece of the mark, and the words and ring drawn whole. A stray fragment on a form is misleading, so the cleared state has to look the same every time.

Today clickRequest records whether the box is being ticked, calls clickPair to do the pair handling and draw the ring, and only afterwards sets COMBO2 back to index 0. Setting the selection from code raises no change event. So whatever normally erases the request-kind mark when the user changes the combo never runs here, and part of the mark can stay on the picture. Erasing it late would also be a problem, because the erase could cut into the ring clickPair has just drawn.

I will move the reset ahead of clickPair. When the box is still unticked, I clear the combo and then explicitly erase the mark with CHECK_KESU(Tick::RequestKind), the same call the check-box handler uses. Then clickPair draws the ring over a clean area, and the ring stays whole. I could try to make setSelectedIndex fire the change event, but that would change behaviour for every programmatic selection. The local fix is narrower. Unticking still skips the reset, as before, since the condition still tests for a value of 0. I should probably check that the click-area path for the drawn word also goes through clickRequest.

The test should compare pixels in the region around both boxes after three different paths: ticking with no category chosen, ticking by check box after choosing category 9, and clicking the drawn word after choosing it. The three pictures must match. It should also confirm the box value is 1, the combo index is 0, and no red pixels remain where the mark was.